Several Qt dialogs build their Set/Apply/OK and Cancel button rows by hand. Each copy repeats the object names, the Cancel-to-reject wiring, the right-aligned layout and the Enter-key behaviour, and these copies drift apart. The Set dialogs, for example, must never let Enter press a button. Every dialog should get its buttons one consistent way, and each should still state whether Enter presses the accept button.

Right now Change_Password creates set_ and cancel_ itself and gives them the object names "set" and "cancel". It strips their Enter behaviour with the MakeKeyless static from NoDefaultKeysDialog, connects cancel to QDialog::reject, and lays both buttons out in a stretched QHBoxLayout. Configuration_Set does the same through Named(). Add_remoteIP, DHCP_Refresh and GroupTimer differ only in that they make the accept button the default. That is five hand-built rows. The real difference between them is one choice: does Enter press accept or nothing? Keeping MakeKeyless on the base class would tie the button logic to that one dialog base. So I'll move it into a shared controls/qt helper. It takes the dialog, the label, the object name and an explicit Enter policy, and returns the accept button, the cancel button and the row.

Callers still connect their own accept handler, and Change_Password keeps set_ and cancel_ as members. Once every caller is converted, MakeKeyless and the QPushButton include in NoDefaultKeysDialog can go. Tests should pin down that the object names stay "set"/"cancel" or "apply"/"ok", that Cancel rejects, and that in Change_Password Enter presses neither button even when one has focus. The Apply/OK dialogs should still default to accept.